The Connections screen tests a profile by building the RDS Data service itself and running "SELECT 1" inline. Tests therefore cannot swap in a fake test, and the screen keeps a global count of running tests only so the test harness can wait for them. The rules for a fresh profile are also written out twice in the screen. I want the connection test to live in core and be replaceable from tests. I want the harness to wait on outstanding service calls instead of a UI-only counter. A test that ends after its screen is gone should simply do nothing.

Today `startConnectionTest` starts `runConnectionTest`, a coroutine that sets the status to testing and copies `draft_`, the secret access key and the session token, turning an empty token into none. It then constructs an `RDSDataService`, co_awaits `executeRaw("SELECT 1")` and maps any exception through `userErrorText`. It sets the outcome through a `QPointer` only if the screen still exists. A file-level `testsRunning` counter, raised and lowered by the `RunningTest` guard, backs the static `connectionTestsRunning()`, and the harness polls that to know nothing is left in flight. The view owns service construction, error mapping and lifetime bookkeeping that have little to do with showing a screen.

The real need is testability. Because the test is hard-wired, any test of the screen's test button needs a real service. I want the view to take a callable with the profile, secret and optional token that yields a task with a `ConnectionTestStatus`. The existing constructor will delegate with the core `testConnection` as the default. I prefer a `std::function` injected at construction over a virtual hook or a global override. It keeps the production path a one-argument constructor and lets each test hand in its own fake. That means the status type has to sit in core rather than ui, so the header include moves as well.

For delivery I use `QCoro::connect` with `this` as the context instead of a hand-written coroutine that checks a `QPointer`. Qt drops the continuation once the screen is destroyed, so there is no dangling `this` and no need to capture `self`. The task is not kept and runs to its own end. The same reasoning applies to the row menu. The "Connect" and "Delete" lambdas are already connected with `this` as context, so the `QPointer` guards there are redundant, and capturing `this` is enough. I keep the behaviour where the outcome lands on whatever profile the editor shows when it arrives. That matches today, where the profile was copied at start and the result was shown regardless.

With the counter gone, the harness needs another signal that tests have finished. A connection test in production ends when its call on the service pool ends, so the harness can wait for `RDSDataService::hasCallsInFlight()` to be false instead. It then has to settle once more, so the tasks whose calls just finished get to resume and end before the keychain entries are deleted. I need to check that `hasCallsInFlight` exists and counts what I think it counts.

The fresh-profile defaults are duplicated in the constructor and in `newConnectionDraft`: a new id, the name "New Connection", region eu-west-1 and colour gray. I fold them into `ConnectionConfig::newProfile()` so both places agree. That should carry those same values so the visible defaults do not shift. With that, the view no longer needs `Uuid.h`, `RDSDataError.h` or `RDSDataService.h`.

Edge cases are the empty session token, which must still reach the tester as none; a failure while constructing the service, which `testConnection` must now turn into a failure status rather than the view; and the screen closing mid-test. Tests should pin down several things. A fake tester receives the draft, secret and token as typed. The status goes to testing immediately and then to the fake's result. Destroying the view before the fake's task completes neither crashes nor calls back. The default constructor still tests with the real core function.